The load call currently sets a single process-wide "current session". The main form, its connection and the data module each read their session from that global, so nothing guarantees they agree. Tests also have to set and restore it around their work. Worse, a password changed through the loaded module is not known to reach all of them. I want the load to produce one session that the main form, its connection and the data module all work in. A later password change should carry through to all three and to the suite's password globals.

Today the load call turns its arguments into a Session with Session::fromLoadCall and installs it through Session::makeCurrent. The load-context helper, LlenarContextoSesion, parses the options into gSlParams and splits the version argument into gStVersionCliente and gStFechaCliente. The test for one session after load compares Session::current() with the value built from the same arguments, and also the connection's session. The reset test checks that Session::current() is back to an empty Session. Several tests elsewhere set gStCodiUsua, gStPassUsua or TApplication::instance().Tag by hand before connecting, or call m_db.startSession, so that the global says what the connection should use.

The root problem is that the session is ambient state. Whoever calls makeCurrent last decides what every component sees. Two workstations in one test process, or a component holding a copy from before a change, can silently drift apart. I would rather the load build the session once and hand it to the main form, its connection and the data module, each holding it explicitly. The suite's legacy globals stay, but they become something a session writes (writeSuiteGlobals), not the place sessions are read from. I could keep Session::current() and just make the form read it. That would keep the same hidden coupling, and the reset test would still have to pin down an empty global. So current() goes away from these tests, and the reset test keeps only its checks on the text globals and Tag.

Renaming LlenarContextoSesion to writeLoadContext makes clearer that it writes the parser, version and string conventions from the arguments and no longer owns the session. The option and version tests just call it by the new name with the same expectations. The header comment should say that the load hands one session to the form, the data module and the connection. The test file needs the data module header so it can reach DtmAcSemaf.

The case that matters most is a change after load. CambiarClave replaces the password, and from then on the form's session password must be the new one. The connection and data module must hold a session equal to the form's, and both gStPassUsua and gStParPas must carry the new text. If any component kept its own copy from load time, it would go on with the old password. The new test runs against a copy of the demo database under a separate alias, so the shared database keeps its password for the other tests.

In the load test I'll compare FrmAcSemaf->session(), FrmAcSemaf->DCOMCnction->session() and DtmAcSemaf->session() each against the value from fromLoadCall, and keep the company selector check for code "2" from " 2 ". In the password test I'll compare the form's password with the new one, the connection's and module's sessions with the form's, and the two globals with the new text. Other suites have to follow the same shape. The session value tests call writeSuiteGlobals instead of makeCurrent. The data module and server tests pass a session into the workstation or connection instead of setting globals first.